Hosts that read the camera settings out of a parsed record have to write cfg.camera.width, cfg.camera.type and so on. Many of them would rather write cfg.width, as if the fields sat on the record itself. Both spellings should work wherever the compiler allows it, in C11, GNU C and C++. Strict C99 must still compile with cfg.camera alone. A host also needs a macro it can test at compile time to learn which spelling it has. The record's layout, size and ABI must stay exactly as they are, so existing binaries and the SONAME are unaffected.

Right now parsed_config starts with a plain camera_settings camera member at offset 0. After it come params at 80, param_count at 88, controls at 96 and control_count at 104, for a size of 112. Static asserts pin all of this down. The only way to reach a camera field is through camera, which is why hosts keep writing the extra level.

I can't just add the camera fields to the record, because that changes every offset. A #define of width to camera.width would break any host code that uses those common names elsewhere. What fits is an anonymous union at offset 0. One arm is the named camera member, so cfg.camera keeps working. The other arm is an anonymous struct that repeats camera_settings' fields in the same order with the same types: cfg_mode, type[50], width, height, bit_width, format, i2c_mode, i2c_addr, trans_lvl. A struct with the same member sequence gets the same padding, so both arms should have the same size and alignment, and params stays at 80.

Anonymous members are C11, a GNU extension, and a near-universal C++ extension. I only turn them on for C++ under GNU or MSVC compilers, for C11 and later, and for GNU C without __STRICT_ANSI__. Everything else, including -std=c99, keeps the old single member, and the new macro reports 0 there and 1 otherwise. Under -Wpedantic in C++, or in gnu99, GCC warns about anonymous members, so I mark them with __extension__ through a small helper macro. I #undef that helper right after the struct so it doesn't leak into host code.

The risk is that the mirrored struct drifts away from camera_settings when someone edits one and not the other. So wherever the macro is 1, I add a static assert for each field. It checks that the offset within parsed_config equals the offset within camera_settings, and that the two sizes match. Comparing sizes also catches a changed array length or integer width. The existing asserts on offset 80 and size 112 stay as they are and still cover the outer layout. The per-field helper macro should also be #undef'd afterwards.

The ABI test should also be built as C11. There it checks that the macro is 1 and that each field sits at its fixed offset and width: cfg_mode at 0 (4 bytes), type at 4 (50), width 56, height 60, bit_width 64 (1), format 66 (2), i2c_mode 68 (1), i2c_addr 70 (2), trans_lvl 72 (4). Built as C99 it checks that the macro is 0. That assumes the C99 build really defines __STRICT_ANSI__, so the build rules probably need a look to make sure they pass -std=c99 and not gnu99. The test's summary line should report which standard it ran under. The plain C host should, under C11, read type, width, height and i2c_addr straight off the record and compare them with the values it wrote.